The C++ sources mix two formatting styles. Function definitions and destructors put the opening brace on its own line, but structs, loops and conditionals keep it on the same line. Some statements are wrapped at a narrower width than the longest lines around them, such as the `swr_convert` call and the seek fallback check in the decode stream code. This makes the files uneven to read and causes formatting churn whenever the formatter runs. The wanted outcome is one consistent style across the whole tree, with no change to behaviour.

Right now every free function and member function in the decode stream code, and `~DecodeStream`, opens its brace on the line after its signature. `frame_layout`, `same_input`, `set_simple_matrix`, `resampler_setup`, `resampler_push`, `take_frames` and the `decode_stream_*` functions all follow that pattern, as does `~DecodeStream`. Control flow, struct bodies and namespaces do not: they keep the brace on the same line. So one file uses two brace conventions side by side. The other sources follow the same pattern: the FLAC and WAV duration readers, the click and count-in rendering, and the MP3 header and Info-tag parsing.

Line width is inconsistent too. The `out.insert(...)` line in `resampler_push` already runs long. Yet the `swr_convert` call just above it is wrapped, leaving `in_n` stranded on its own line. The same happens to the byte-offset fallback in `decode_stream_seek`, whose `return false` sits on its own line, and to the `memcmp` chain for the "LAME"/"Lavf"/"Lavc" encoder tags in the MP3 parser. The `else` branch in `frame_layout` is split across two lines although it is a single short statement. These look like leftovers of a narrower limit and a brace-on-new-line rule for functions that the rest of the code no longer follows.

I want one rule. Function braces go on the same line as the signature. Short single-statement bodies collapse onto one line, as with `DecodeStreamDeleter::operator()`, whose body is just `delete s;`. A lone statement under `else` joins its keyword. Wrapped calls and conditions are joined when they fit the wider width the longer existing lines already use. I am applying this to the whole tree at once rather than file by file as they are touched. Piecemeal reformatting would spread unrelated whitespace noise across many later changes and leave the style half-migrated for a long time. One pass that changes layout only keeps future changes readable and can be reviewed simply as "no tokens changed".

The main risk in a pass like this is accidentally changing meaning. The spots that need care are the `if`/`else` in `frame_layout`, where joining `else` with its statement must not attach it to anything else, and the `if (!sought && ...) return false;` in `decode_stream_seek`. Both stay single statements, so control flow is unchanged. The collapsed deleter body and the joined `swr_convert` argument list also keep the same tokens in the same order. Comments stay where they are, including the explanatory ones above `set_simple_matrix`, `resampler_push` and `after_seek`. I have to make sure that no joined line exceeds the new width, or the formatter would rewrap it differently on its next run.

Beyond the files already in this pass, the formatter's configuration probably needs updating to match. Otherwise the next automatic format run would undo all of this. Any other C++ sources in the project should be run through the same configuration so nothing is left in the old style. That still needs a look across the tree.

For testing there is no new behaviour to pin down. The point is to show that nothing moved. The project should build cleanly, and the existing decode, seek, duration and click-track tests should pass unchanged. The most useful check is that running the formatter over the tree afterwards produces no further edits. A whitespace-insensitive comparison of each file against its current form should also show no token differences.